This test file does not match the project's formatting rules. The standard headers are out of alphabetical order, and the parameter list for the TextRightTest cases is not wrapped the way the formatter wants. It should pass the format check unchanged, so CI stays clean and later diffs show only real changes.

The file includes cfloat before cfenv. A formatter that sorts includes puts cfenv first, so the check flags the file. The parameter list for the TextRightTest cases also puts the "zero" and "negative" RightCase entries on separate lines, and the formatter's bin-packing would join them on one line within the column limit. I plan to match the formatter's output exactly instead of disabling formatting around the block. A clang-format off region would hide the list from future formatting and add clutter for no real gain.

This is whitespace and ordering only. Every RightCase keeps its name, input, count, expected string and flag, and the midCharacter comment stays where it is. Swapping the two C headers cannot change behaviour, since neither depends on the other. No new test is needed. The existing cases should still pass as before, and running the formatter on the file afterwards should leave it unchanged.